Finding the nearest named colour currently depends on the readability/contrast code just to get a perceptual (OkLab) colour conversion. That conversion should come from general colour-math code, so colour naming no longer depends on the readability module. The names it returns must stay exactly the same.

Today NearestNamedColor builds a static array of OkLab values for every entry in kNamedColors, using ToOkLab from the readability contrast header. It converts the input colour the same way and keeps the index with the smallest Distance. Because the comparison is a strict less-than, the earliest entry wins a tie. The only reason this file includes core/readability/contrast.h is that conversion, so a naming utility depends on contrast logic. That is the wrong direction. I could keep the include and accept it, but the conversion belongs in colour math. So I switch to core/colormath/oklab.h and call OkLabFromColor in both the table builder and the query. I still need to check where Distance is declared, because it probably has to come from the same header.

The lookup itself, including the tie-breaking, stays untouched. The risk is numeric: if the relocated conversion differs even slightly, nearest matches near a boundary could change. A test should confirm that each named colour maps back to its own name. It should also pin a few near-boundary inputs to their current names. Alongside this, other call sites move hex formatting from core/colortext/notation.h to core/color/hex.h. HexDigits in the palette code now uses AppendHexDigits in lower case, so its six-digit lowercase output needs the same kind of check.